Some pause menus give two items the same keyboard accelerator. In the pause-length submenu, "15 minutes" and "1 hour" both use "1", and "Resume Alerts" probably clashes with another "R" item in the details list's context menu. Each item in these menus needs its own key so keyboard users can reach it directly.

The pause lengths live in kPauseLengths, and their menuText feeds the submenu built by AddPauseMenu. That function also adds "&Resume Alerts" beside the submenu. The same builder serves the tray menu and the monitor list's context menu, so one text fixes both. "&15 minutes" and "&1 hour" both take "1". Qt then cycles between matching items instead of activating one, which is the bug. I move the 15-minute item to "1&5 minutes" so the digits stay readable. I move Resume to "Res&ume Alerts". "U" is already used by "&Until resumed", but that item sits in the submenu, a different menu, so the two do not clash.

I also update the header comments that quote these strings and the tray and details tests that expect the old texts. The tests should not just pin the new strings. I want a shared test helper that reports any mnemonic letters used more than once in a menu, and both tests should expect it to return nothing. Later text edits then cannot bring a clash back unnoticed. I still need to decide whether the helper looks into submenus separately, since clashes only matter within one menu.